When files are dropped onto a window that uses the drag-and-drop component, it accepts whatever action the drag source proposes. If that action is a move, the source is told the files were moved and may delete the originals, even though the component only reads their paths. Drops should always be answered as copies. A source that allows only a move should be refused.

Today the event filter accepts DragEnter, DragMove and Drop through acceptProposedAction() whenever accepting_ is set and the mime data has URLs. Whatever the source proposes is what gets reported back. A file manager that proposes MoveAction would then believe the move happened and could remove the files, while we only read the paths in handleDrop. I want one private check that the three events share. It requires accepting_ and URLs, and it also requires CopyAction among possibleActions(). It then sets the drop action to Copy and calls accept(). Calling acceptProposedAction() with a fixed-up proposal would miss a move-only source. Such a source must be refused, because we cannot honour a move. For the drop, the owner still sees the event first, and handleDrop runs only when the check passes. The filter still returns true for every drop, whether or not the check passes.

The header needs a QDropEvent forward declaration and the private declaration. Its comment should say that drops are answered as copies. Tests should confirm that a drop onto a window reports CopyAction, and probably also that a move-only drag is not accepted and adds no files.